When a network medium is open, a remote play list or manifest can still make the player read local things. It only has to name them by schemes other than file://, such as pushfile://, multifile://, splitfile:// or fd://, which the adaptive demuxers then open. Only http(s) and data addresses should load from such a list, so a remote list can reach nothing local.

Today the guard only stands in front of GStreamer's element for file:// addresses. The header comment promises exactly that: no element made for a file:// address may open its file while a network medium is open. But the adaptive demuxers open whatever scheme their lists name, and GStreamer has other readers for local files and for descriptors the player already holds. So a list naming pushfile, multifile, splitfile or fd addresses slips past. Adding one guard per scheme as they turn up would keep leaving gaps. So I am turning the rule around: only http(s) and data elements may start, and any other must fail with an error that names the address. RegisterLocalFileGuard keeps its name and its call site but now puts several guard elements ahead of GStreamer's own. Local media, and local lists naming local files, still have to work.

Several guard elements now exist, so the filter list's Excluded check has to match the whole quovaguarded prefix instead of the single quovaguardedfilesrc name. The header comment also needs rewording to state the wider rule. The test serves one remote list per scheme, with fifos behind the file-based schemes. For fd, it uses a pipe with five bytes waiting. It checks that no fifo is opened, that FIONREAD still reports those five bytes, and that local files open again once the medium is released.